When a message arrives, ShowMess plays the message's sound by gluing together the application directory, "sounds/", the message number and ".wav". That path rule lives only at this call site. The sound file should be found by the project's shared rule for sound file locations, so every place that plays or looks up a message sound agrees on where it is.

ShowMess raises and activates the window, alerts it when focus can't be taken, then calls ML->PlaySound with SubMain::AppDir + "sounds/" + smNum + ".wav". That path is hand-built here. If other code needs the same file, for instance to hand it to MediaGraph::PrepareAhead so the sound is opened ahead of time, it would have to rebuild the same string. The comment on PrepareAhead says a later play of the same, unchanged file only has to start it, and that the name is used as given. So any small difference in how the path is put together would quietly lose the prepared copy. That is why I want one function that builds the path and am not copying the concatenation.

I'll include AllCorrector.h and call AllCorrector::SoundFile(SubMain::AppDir, smNum). I still need to confirm that SoundFile gives back the same directory layout as the current string for ordinary numbers, so nothing that plays today stops finding its file. A test should check that the path it returns, given AppDir and a number, equals what ShowMess built before.